The list windows show date columns with a trailing "00:00:00" even when the value has no time. Their amount columns show plain numbers with no thousands separators, which are hard to read. Dates should show the day only. Amounts should show grouped, like "1,000.25", and still read back to the exact stored value, so that what users see and copy stays correct.

The list form test checks the window title, the grid headers, the data source name and the status bar panels, so nothing guards how cells are rendered. The field formatting is moving to a shared formatValue that takes a type and a display format. Its new Day format renders a Date or DateTime value as a plain date, and its Currency format gives grouped Money text. Those list columns probably still need to be assigned these formats where the list views are defined. That needs a look, since the test is what will confirm it. I want to assert on the model the grid actually shows, not on Field directly, because the list wiring is what is broken.

For each row I check that the "日期" cell's display text is 10 characters long. That is a plain date, where a date with a time would run to 19. I also check that the "金额" display text equals the EditRole Money's toCurrencyString. Then I parse the display text back with Money::fromString and compare its scaled() to the stored value, so grouping never loses precision. This needs the money header included. The loop runs only when the date column exists. An empty list passes trivially, so the fixture should have rows.